The file look record now does more than look: it remembers a VantOpen refusal for a name and hands its descriptor to later openers. An open should decide from the bytes seen and open files afresh, without carrying reader verdicts or descriptors between readers, so results stay simple to follow.

Today SFileProbeVantor gives up when VantorRefusedBefore says the generic input's probe already saw VantOpen refuse the name, unless VantDebugging is on. ProgramFileOpenMovie uses FilePeekTake to reuse the look's descriptor and opens the file again only when there is none. Both make one reader depend on what another reader noted earlier in the same open. I want the Vantor probe to rest on VantorRefuses alone, so VantOpen runs whenever the header passes. I also want ProgramFileOpenMovie to always call zuvo_file_open_read, while still searching a whole look's bytes first. I drop VantorRefusedBefore and its declaration, and fix the ProgramFileOpenMovie comment.

FilePeekRefused, FilePeekTake, kVantOpen and the set_enabled switch probably have no remaining users, and callers without a look pass a null record to FilePeekOf. In the tests, the teardown that reset set_enabled goes. The "nothing found" case uses FilePeekOf(nullptr, …) and should pin that it is neither read nor missing and lacks nothing. The tests for refusal memory and missing folders go too.